HomeD still depends on the goToVC navigation singleton for the person-center button and for opening a category. That coupling needs to go, so this home screen no longer reaches into goToVC. Its other behavior, including back navigation, should stay unchanged.

Right now HomeD pulls in screens/goToVC.h and calls goToVC::sharedInstance() in two places. goPersonHome calls goToPersonCenterD(). openCategory calls goToGampPlayDWithCategoryId with the category's categoryId and a null second argument. goBack uses goBackWithIsPop(true, true), and actions() builds on HomeScreen::actions(); neither touches goToVC. To cut the dependency, I drop the include and empty the bodies of goPersonHome and openCategory. I don't reroute them through another navigator yet, because nothing in this file offers one. Their signatures stay the same, so the action list and the header should still line up.

The trade-off is that tapping person-home or a category now does nothing. I should check whether another file is meant to supply those routes, or whether some caller expects a navigation to happen. A test should confirm that both methods run without side effects and that goBack still pops as it does now.